The benchmark's `run` routine times store appends in two phases: while the store fills to capacity, and then past capacity while it drops old samples and compacts. Both phases carry their own copy of the same timing loop, with separate mean, max and over-1-ms counters. Any fix or tweak to how an append is measured has to be made twice, and the two copies can drift apart. I want one shared way of timing a run of appends, reused for both phases. The printed report and the measured behaviour must stay exactly as they are.

Right now `run` starts one `QElapsedTimer` named `clock` and loops `samples` times. Each pass times a single `store.append(i * kIntervalS, curve(i))` with its own timer, tracks the longest append in `fillMax`, and counts appends over 1000 µs in `fillSlow`. The mean is the total elapsed time divided by `samples`. It then restarts `clock` and repeats the same body for `samples / 4` more iterations, this time keeping `fullMax`, `fullSlow` and `fullMean`. `residentBytes()` is read between the two phases, so the memory figure covers only the fill. The two loop bodies are identical apart from their variable names, and that duplication is the whole problem.

I'll add a small local struct holding mean, max and slow count, plus a lambda that takes a count and times that many appends. The lambda captures by reference so it keeps advancing the shared index `i`. That matters: the second phase must continue from the sample index where the first stopped, so timestamps stay monotonic and the store really is past capacity. A free helper function would need the store, the curve and `i` passed in explicitly. A lambda inside `run` keeps all of that local, which reads better. I'll call it once with `samples` and once with `samples / 4`, and keep the `residentBytes()` call between the two calls so the memory measurement still excludes the dropping phase.

The mean divides by `count`. A `samples / 4` of zero would divide by zero, but the old code already divided by `more` in the same way, so behaviour is unchanged. Each phase now gets a fresh `clock` inside the lambda instead of a restart. That is equivalent, except the timer start now sits a few instructions closer to the loop. The struct's members default to zero, matching the old initial values.

Only the two `printf` calls change, to read the struct fields. The format strings and the order of arguments stay the same, so the output is unchanged. A check should confirm that the full phase still starts at index `samples`, that both report lines print identical fields, and that bytes per sample is still computed from the fill only.